Short switch cases across the sources each take two lines, a case label and then a one-line return, so dispatch tables like duration formatting and tag lookups are longer and harder to scan than they need to be. I want those short cases written on one line, consistently across the project, without changing any behaviour or output.

FormatDuration switches on selector. Cases 0 through 5 and the default each put the label on one line and a single return on the next. The same pattern shows up in the other tag-dispatch switches, such as the meminfo values, the PPP link fields and traffic, and the clock fields. Nothing is wrong with the logic. The layout simply follows a formatting style that forces a line break after every case label. The cleanest fix is probably to let the project's formatter put short case labels on a single line and then reformat, rather than joining lines by hand, which would drift the next time the formatter runs.

Once reformatted, every case whose return fits the column limit sits on its label line. Case 6 is too long, so it keeps its broken form, and any case with more than one statement, like the braced blocks or tagNowMonthStr with its range check, stays multi-line. The formatter may also adjust alignment elsewhere, for example the spacing in the month-name table, so I'll accept those changes too. Because the meaning is identical, existing tests of FormatDuration and the GetValue paths should pass unchanged. What matters is that a formatting check over the tree comes out clean afterwards.